Exporting the picture to something that is not a plain file, such as a named pipe whose reader is slow or takes nothing, freezes the window. It stops repainting and running its timers, nothing says why, and there is no way out except killing the program. The export should instead keep the window alive while it waits. It should show a waiting dialog whose "Annuler" stops the export with a message naming the destination. When a reader does drain the pipe, the export should finish and deliver exactly the bytes a regular file gets, leaving the pipe as a pipe.

As I understand the present code, the export hands its bytes to a single blocking write path, much as the save of positions calls fileio::writeFileSafely. For a regular file that is instant. For a FIFO, the write blocks inside the call once the pipe buffer is full, until a reader takes the rest. All that time the event loop is stuck: no timers, no repaint, no input. "Safely" also probably means a temporary file next to the target and a rename over it. For a pipe, that would replace the FIFO with a regular file, which is wrong. A special destination has to be written in place.

The save path is moving to a helper, writeFileFromWindow, which takes the system name, the name shown to the user, the content, the window and an error string. I want export to go through the same route so both behave alike. The helper writes in pieces and returns to the event loop whenever the destination would block. After a short delay it shows a modal QProgressDialog named writeWaitDialog with an "Annuler" button. Cancelling stops the write and yields an error that names the file and says the export was cancelled ("annulée"), so the existing error message carries it.

I prefer this to a worker thread doing a plain blocking write. A thread stuck in write() cannot be cancelled cleanly. It would also outlive the dialog and hold the descriptor past the point where the user thinks it is over. Writing non-blocking from the window's own loop makes cancel a simple stop. It also keeps the exported bytes identical, because the same buffer goes out, just in slices.

There are edge cases to handle. Partial writes must advance the offset exactly. A reader that closes must give a reasoned error, not a SIGPIPE death. That matches the command-line change, where closed input and a file-size limit now fail with a message rather than a signal. Regular files must stay on the fast path with no dialog flashing up. After the modal dialog or a message box closes, the window may not be active again. The new-set test already re-activates it, and the export test needs to do the same before the second export.

The test creates a FIFO with mkfifo in the temporary folder and opens the read end with O_NONBLOCK, so the open itself does not block. It shrinks the pipe to one page with F_SETPIPE_SZ, so the picture cannot fit. This makes it Linux-specific, which I accept here. A 10 ms ticker counts events, and it must reach at least 5 while the export waits. A 50 ms timer finds the wait dialog by object name, clicks its button, and then lets the message box be answered. The message must contain the native path and "annulée".

For the second run, a 1 ms timer reads a piece per tick, so bytes leave the pipe only if the window's loop keeps running. The export must complete with no message. The drained bytes must equal a regular export of the same picture. The cancelled partial must be shorter than the whole. The pipe must still exist and still not be a regular file.